The assembler reads only GNU as syntax. Many students write RISC-V for RARS or Venus, and those programs fail here. RARS programs use `.macro name(%a)` … `.end_macro`, `.eqv`, operands separated by blanks, and the `b` pseudo-instruction, and they run from the first instruction of the text. Venus programs separate operands with blanks. The tool should accept both styles, and every GNU source should still assemble to the same bytes.

Today `assemble` takes only the source, a file name and a memory limit. The `Parser` it builds has one grammar, GNU as. A RARS source such as `lw a0 4(sp)` or a `.eqv` line is rejected. Even when a RARS program does parse, the image's entry comes from its labels, while RARS starts at the top of the text. I add an enum naming the dialect (Gnu, Rars, Venus) as a trailing parameter that defaults to Gnu. Existing callers then keep their behaviour, and the header needs `<cstdint>` and `<optional>`. I considered detecting the dialect from the text and rejected it. `j x -4` is ambiguous between blank-separated and arithmetic readings, so the user has to choose explicitly.

Each dialect must stay a superset of GNU. Blank separation therefore cannot break `j x + 4` or `lw a0, 4 (sp)`, and brackets, strings and operator chars stay inside one operand. For Rars, `assemble` sets the entry to textStart after the image is built. Front ends need string names for the command line and the settings, so a `dialectNamed`/`dialectName` pair maps "gnu", "rars" and "venus". Tests should check that these names round-trip, that blank-separated operands assemble to the same bytes as their comma-separated form, and that a Rars image's entry equals textStart.